When a vote stakes more than one 100-yen unit, the balance must scale the winnings by the stake. For example, 1,000 yen on a win paying 230 should return 2,300, while the row still shows the quoted 230. This case needs a test.

Payout records quote the refund per 100-yen unit: the win for horse 05 in race 11 at venue 05 on 20240526 is 230. The existing balance tests probably mostly use single-unit stakes, so they would pass whether the tally adds the quoted figure once per hit or multiplies it by stake/100. I need to confirm in RunBalance how a hit's payout is derived. If it adds the raw 230, a 1,000-yen ticket comes out badly wrong, and only a multi-unit stake would show it.

Rather than extend the multi-bet-type test, I want a single isolated row: 東京, 日, 11R, 単勝, horse 5, stake 1000. The test should pin down four things. Column 10 of the row keeps the per-unit "230", not the scaled sum. Stakes total 1000 and payouts 2300. The balance is 1300, and panels[2] renders it as "収支     1,300", which also checks the thousands separator and padding for a four-digit figure.